The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Some initializer tables and long call arguments wrap at different points than the formatter chooses. A few short functions and struct openers use brace styles that differ from the rest of the code. Running the formatter over the tree therefore produces spurious changes in unrelated work, and reviews fill with whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the find-file tests are already correct in what they assert, but their layout drifts from the formatter. The table of names to attribute words in the attribute-mapping test is packed unevenly: four entries on the first row, three on the next, two on the last. That does not match the column packing the formatter produces. Several trailing comments are separated by two spaces. These include the one noting that a pattern matches names with or without a dot, the empty-pattern note, and the note that a colon is an ordinary character. The other test files show the same things: two-space comments, hand-wrapped lambdas and vectors, a one-line function body, and a struct brace on the same line. So the cause is one formatter style that was not applied across the tests.

The change is a reformat only. The attribute map becomes three entries per row with aligned columns, and each trailing comment gets a single space. I rely on the formatter's output rather than hand-tuning, because the point is that a future formatter run is a no-op. In other files, where comments on consecutive lines are aligned into a column, I keep whatever alignment the formatter settles on. I also keep the tool's occasional odd-looking wrap.

I have to take care that no token moves other than whitespace. In particular, every key and value in the expected map must survive the rewrap, from "." at 0x12 through "pipe" at 0x04. A dropped entry would break the size check against `found`. The comment texts must stay word-for-word, and the non-UTF-8 byte strings in the neighbouring files must be carried over byte-for-byte.

No new test is needed: the existing suite should pass unchanged, since behaviour is identical. What I should confirm is that the formatter, run again over these files, reports nothing. That check pins down the goal better than any assertion.